When a GIF animation control holds a file with no images, starting its timer today still sets a clock ticking at a 1 ms interval with nothing to play, and the user gets no hint of the problem. It should instead warn that there is no file and leave the timer stopped.

The test in GifAnimationTest loads a file that has a header and a trailer but no image. The animation then has no frames and no temp files. Calling StartTimer on it still starts the timer, and the comment I am adding says there should be no clock ticking at 1 ms. The likely cause is that StartTimer takes the current frame's delay without checking that any frame exists, so the delay comes out as zero or near zero. Timer1_Timer already copes with the empty case: it draws nothing and does not fault. So the only gap is in starting the timer. Rather than clamp the interval to some minimum, I want StartTimer to refuse when there is nothing to play, and to report it through the host's warning channel with GifAnimation::kNoFileMessage.

The test should check two things. First, timerInterval() is 0 after StartTimer. Second, host.warnings holds exactly that one message, so it fires once and is not repeated. A later Timer1_Timer call must still leave CurrentFrame at 0. I also need to check what text kNoFileMessage holds, or define it if it does not exist yet, and whether other callers of StartTimer expect it to always arm the timer.